When a disk inventory query breaks off partway through, the USB disk listing accepts the rows read so far as if they were the full answer. A dropped enumeration of disks then lists a shorter set of disks. A broken association query can make a stick look complete without its drive letter. A query that never answers also blocks the Drive page with no limit, once for each query. Instead, a broken or late answer should count as doubt, not as a shorter list, and a hanging inventory should cost the page one bounded wait.

Today the `DiskInventory::ExecQuery` contract collects every object the enumeration returns until it reports anything but success. That means an enumeration that fails after some rows is treated the same as one that reached its normal end. The enumeration code calls `ExecQuery` directly and checks only `Failed(result)`, so partial rows go through as a complete answer. Nothing bounds how long a query may take. The simulated inventory can't reproduce either problem: it appends straight into `objects` and returns `kS_OK` whenever the class is known and not among the failing queries.

I'll tighten the contract first. A query succeeds only when its enumeration reached its normal end. Any other ending is a failure. A failure that reported its own code keeps that code. A query that ran out of time gets `wmi::kE_TIMED_OUT` under a new `kQueryTimeoutMs`. Anything else gets `kE_FAILED`. Rows read before the failure may stay appended, but callers must never take them for a list. I'm adding `kS_TIMEDOUT` as well, to document that `Next`'s timeout code is a success to WMI but must never come back from `ExecQuery`. The real WMI implementation probably needs matching work so its `Next` loop waits against a deadline. That still needs a look.

In the enumeration I'll put a small `Inventory` wrapper in front of the platform inventory. Its `Query` returns false on any failure. Once a query returns `kE_TIMED_OUT`, it refuses every later query. I could retry, or keep going per query with the same timeout, but a hung inventory would then cost one full wait for each association and partition lookup, all on the window's thread. Stopping after the first timeout keeps the cost to one wait. `FindLetter`, `FindType` and `WalkPartitions` will take the wrapper in place of the raw inventory.

The simulator needs two per-class faults, matched case-insensitively. `inventoryFailAfterRows` truncates the rows to N and returns `kE_FAILED` when N is at most the row count. N equal to the count means it fails where the normal end would come. `inventoryDelayMs` sleeps for the smaller of the delay and `inventoryTimeoutMs`. It returns `kE_TIMED_OUT` when the delay is at least the timeout, and appends nothing in that case. `inventoryTimeoutMs` defaults to `kQueryTimeoutMs`, so a test has to shorten it deliberately and otherwise waits as long as the real inventory would. Rows are built in a local vector and moved out only after the faults are applied.

The edge cases I need to cover are these. A failure at exactly the row count must still count as failure. A delay under the timeout is a real answer. A cut in `Win32_LogicalDiskToPartition` after the system disk's C: row is the worst case: the stick would otherwise come out complete with no letter. Here the stick should still be listed and qualify, but stay incomplete with empty letters.

The tests should cover these points. A disk-drive failure after 2 rows, and after 4 (all rows), empties the list and leaves the stick unlisted and incomplete. A failure in the drive-to-partition associations empties the list. The letter-association cut gives listed and qualifying but incomplete. On the timeout side, the default timeout equals `kQueryTimeoutMs`. A forever delay with a 20 ms limit returns `kE_TIMED_OUT` with no rows and empties the list. A 1 ms delay under a 10 s limit still yields three captions. For the cost bound, a small `CountingInventory` subclass should show that a timed-out association query stops the run after exactly two queries.